The daemon's main, the benchmarks and the tests each repeat the same hand-written sequence to run one coroutine on the Runtime and wait for it: co_spawn with a completion handler, a std::promise, a wait on the future, then stopping the workers. The copies have drifted. Some rethrow an escaped exception, one only prints a message, and one carries a result value. Running a top-level task to completion on the Runtime should be a single shared operation that returns the task's value or rethrows its exception, and every caller should use it.

Right now main co-spawns ostrad::main_async onto a strand of runtime.executor(0). Its completion handler rethrows any exception on the worker thread, which ends the process. Otherwise it sets a promise. The main thread starts the runtime, waits on the future and calls runtime.stop(). The benchmarks and tests do nearly the same thing with small differences. I'll move this into a template next to Runtime in its header. It takes the Runtime, an any_io_executor and an awaitable<T>. It co-spawns the task with a handler that stores either the exception or the value in a std::promise<T>. The calling thread waits, then calls rt.stop() so nothing of the task keeps running, and finally calls get(). T = void needs its own branch because the handler signature and set_value differ.

Because block_on waits on the future at once, runtime.start() has to run before it. In main I therefore keep the existing try/catch around start() and call block_on after it. This keeps the behaviour: an escaped exception now comes back through the future and is rethrown on the main thread, still uncaught, so the process still ends loudly. The strand and its comment about `a || b` races stay. The header now needs awaitable, co_spawn, exception, future and type_traits. Callers can drop their own future and co_spawn includes. Tests should pin down three cases: a value returned through block_on, an exception rethrown to the caller, and the workers stopped once it returns.